The WAL write-buffer VFS and the on-demand snapshot VFS each register themselves as a wrapper around SQLite's default VFS with the same hand-copied boilerplate. Every future fix to how such wrappers are set up has to be made twice. I want that setup written once and shared, with both VFSes keeping their current names and behaviour.

Right now walWriteBufferVfsName looks up the default VFS with sqlite3_vfs_find(nullptr) and copies it into bufferVfs. It then sets zName to "kelvara-wal-buffer", clears pNext, stores the parent in pAppData, sets szOsFile to sizeof(WalFile) plus the parent's szOsFile, points xOpen at bufferOpen, and registers with sqlite3_vfs_register(..., 0). onDemandVfsName does the same thing with onDemandVfs, OnDemandFile and odOpen. The steps are identical, and only the struct, name, per-file size and open callback change. So I am moving them into a small helper that takes exactly those four inputs. I will give it its own header that both files include, instead of exposing one module's internals to the other. Each file keeps its own io_methods table built inside call_once, because the WAL wrapper uses version 1 methods with no shm or fetch, while the on-demand one uses version 3.

One detail matters: bufferOpen and odOpen probably read the parent from pAppData, and they size the wrapper file by szOsFile, so the helper has to set both fields exactly as the old code did. A test should check that both names can be found through sqlite3_vfs_find. It should also check that a WAL-mode database opened through each VFS still reads and writes correctly.